Two edge cases in the gateway link go untested and probably misbehave. If the gateway sends a complete reply, part of another, and then closes, all in one burst, the complete reply must still be handled and logged before "Socket Disconnect", the partial one dropped, and the timer stopped. Pressing Stop while a connection attempt is still pending must abandon it: no later connection or log-in, nothing logged, and Start enabled again.

The existing tests cover a gateway that closes or resets on its own and a Stop while a session is running, but not these two. In the burst-then-close case the data and the disconnect probably arrive together. The link may tear down the socket before draining its buffer, which loses "Last" and the "Transaction Success..." and "Messages To Send" lines. Or it may treat the partial second reply as something to wait for and leave the timer running after the socket is gone. In the pending case, Stop1Click probably only acts when isConnected() is true, so an attempt still in progress runs on, connects, logs in and writes to the view after the user has pressed Stop. That needs a look in the link code, and both paths need fixing there.

For the close, I want to parse every complete reply still buffered, discard any trailing fragment, log the disconnect once, and stop the timer. For Stop, I want to abort the attempt itself rather than let it finish and then disconnect, because that would still log in and append lines. The test for the close checks the exact appended sequence, that the info field holds "Last", and that the timer is inactive. The test for Stop checks that isPending() clears at once. After a short wait it checks that the link is not connected, the view is empty, Start is enabled and Stop disabled, and that the gateway received nothing.